Several test files each carry their own copy of the code that lays out the block directory (13 entries from address 96, each block's length being its size + 4) and packs a record into an 8128-byte image. Each copy has small variations. One place should build these test images so the copies cannot drift apart.

In this test file, PackedImage resets mk.Image to 8128 zero bytes. It fills a TImageDirectory with DirectoryCount 13, walks BlockTable() placing each block from address 96 with length Size + 4, copies the directory to the front, and calls PackAll. Another test's FactoryImage repeats this but also sets FirmwareVersion to 3. A third test's DirectoryImage repeats it without packing, taking an image size and adding an extra entry 12. These three copies are the duplication to remove. I plan a shared ImageKit.h that offers PackedImage(mk, version), and every file will include it. Here I delete the local PackedImage and leave the call sites as they are. That relies on the shared helper's version argument having a default that probably matches the old value (0 from the zero-initialised directory). I still need to check what that default is.

I'm not merging DirectoryImage into PackedImage. It doesn't pack, and it has its own size parameter and an extra entry. It probably needs a separate shared helper of its own. This file may no longer need <cstring>, so that is worth checking too. The existing tests here, such as Show, should keep producing the same JSON. That confirms the shared image lays out the blocks exactly as the old local one did.